The selected search result's highlight comes out far too dark. The accent fill is built with every channel scaled down, alpha included, as if the colours were premultiplied. The toolkit blends with straight alpha, so the fill should be the accent's own colour at reduced strength.

Right now selection_fill multiplies every channel of the accent by the factor: red, green, blue and alpha alike. That factor is 0.22 in dark mode and 0.10 in light mode, and each channel is rounded and clamped. This yields a premultiplied colour, for example (22, 5, 11, 26) from a full-alpha 0xE0306F accent. The toolkit blends straight alpha, though, so those already-darkened channels get multiplied by the alpha a second time. The highlight ends up much darker than intended.

The fix is to leave the RGB bits of the accent untouched and scale only the alpha byte. I mask out IM_COL32_A_MASK and put back the rounded, weakened alpha. Because the factor is at most 0.22, the product can't exceed 255, so the clamp is no longer needed. The header comment's "alpha included" should go. The tests should pin the accent's RGB unchanged, with alpha 26 in light mode and 56 in dark mode.